When a save is cut short by the process being killed, after the hidden working file beside the document has been created but before it has been renamed over the target, that hidden file stays in the folder forever. Over time these leftovers pile up next to users' documents. The next save of the same document should clear away such leftovers whose owning process no longer exists. It must not touch files that a save still running in another process is using. Tests also need a way to have the process killed at a chosen file operation, not just see that operation fail.

The AtomicFile constructor follows symbolic links to the real target and works out the file mode, honouring the umask. It then calls openTemporary in the target's folder. If the save fails normally, the hidden temporary is probably cleaned up on the error path. A SIGKILL skips all of that, though, so the hidden ".deck.pptx.<pid>-<n>" name is left behind. Nothing ever looks at it again. The fault injection can only make an operation fail like a full disk, so a kill cannot be reproduced.

I'll sweep the folder in the constructor, just before openTemporary. I only consider names that start with "." followed by the target's file name and a dot. The rest of the name must be digits and dashes, with a dash somewhere after the first character. I parse the leading number as the owner pid, reject values that are zero or less or above INT_MAX, and probe the owner with kill(pid, 0). I unlink the file only when that fails with ESRCH. EPERM means the process is alive under another user, so that file stays. I can't simply delete every matching name, because a concurrent save of the same document from a live process would lose its file. If a pid has been reused, the leftover survives until a later save, which is acceptable. I list the folder with opendir/readdir rather than std::filesystem, because its non-throwing iterator ends the process when memory runs out. I use unlinkat on the listing's dirfd. The sweep is best effort: if opendir fails, the save simply goes on. I still need to confirm that openTemporary really names files as pid-dash-counter, so the pattern matches.

For tests, I keep a second atomic next to the countdown that holds the kind of fault. faultNow raises SIGKILL when the countdown hits the chosen operation and the kind is Kill. The header's default argument of Fail keeps existing callers of injectFileFault unchanged.

A test should fork a child that saves with a kill injected at the rename. The parent waits for it and checks that a hidden leftover exists. Then it saves the same document again and checks that the leftover is gone. A hand-made leftover carrying a live pid, such as the test's own, must survive. So must names that break the pattern and leftovers belonging to another document in the same folder.